The printed GNRE guide gets two details wrong. A guide with a blank reference period shows no period name, but a non-numeric period is shown as "Mensal". Both should read as "Mensal", so the rule is the same for both. Second, the Juros and Multa boxes are printed whenever the FCP share is non-zero, even when the interest or fine itself is zero. A lone FCP amount then appears in a box that should be empty. Each box should print only when the tax's own share is non-zero, and the FCP share should still be added to it.

Today FormatarPeriodoReferencia handles a blank period in a special way. If the trimmed periodoReferencia is empty it skips the lookup, so no name appears and "" with "072024" gives "-07/2024". A non-numeric value like "x" goes through ParseIntDef with a default of 0 and comes out as "Mensal". I want one rule for both, so I trim first and always parse, and blank and junk both fall back to 0. An out-of-range number such as 7 still gives no name, because the 0..5 bounds check stays as it is. A whitespace-only period with no month/year should now give just "Mensal", not an empty string.

In FormatarValoresGuia the interest box is filled when Juros + JurosFCP is non-zero, and the fine box works the same way. So an FCP share alone prints "R$ 5,00" in Juros. The box should depend only on the tax's own share being non-zero. I keep the summed value for what is printed, so when Juros is non-zero the box still shows the tax plus its FCP. I don't drop the FCP from the sum, because a box showing only the tax would understate what is due. The total is left alone, since valorGNRE still carries the full amount.

The tests need updating. The period cases should have blank read as "Mensal-07/2024" and " " with no date give "Mensal". The amount cases should have an FCP-only guide leave Juros and Multa empty. A new case should cover interest without a fine and a fine without interest. The portrait-page test should no longer expect "R$ 5,00" in the Juros box, and should check that box at 182 is empty.